Players can turn on three viewing aids today: highlighting the Active Number, highlighting the cursor's peers, and marking conflicts. Two more options are wanted. One marks the Active Number among a tile's notes, working together with its highlight. The other clears a played digit from the notes in its row, column and block. Both should be remembered in the player's saved file, like the existing aids, so that they stay on between sessions.

In the player record, the existing viewing aids are written only while they are on. ComposeText emits settingsHighlightActiveNumber before settingsHue and settingsMarkConflicts before settingsSeedCreate. LoadFromDataFile treats a key that is missing or unreadable as off. The two new flags, highlightActiveNotes and removeNotesOnPlay, should follow the same rule rather than always being written. That way files that have them off stay identical to today's, and older files read as off. ComposeText writes keys in alphabetical order, so settingsHighlightActiveNotes goes just before settingsHighlightActiveNumber and settingsRemoveNotesOnPlay goes right after settingsMarkConflicts. Both land in the same two gaps the test already inserts into.

The record test ViewingAidsAreSavedOnlyWhileOn should turn both flags on alongside the existing ones. It should check the exact composed text, with each pair inserted in order at those two spots, and confirm that reading the text back gives both flags as true. The later half of the test turns the aids off again and expects the lines to disappear. To keep that expectation valid, I have to clear the two new flags on the read-back record before that point. SetDefaultSettings also needs to reset both flags to false.